Today the HTTP layer hands every request to the request handler on the job that reads it, or hands every request over, so a slow request can end up running on the one thread that reads every connection. That includes a CGI program, a PHP script, the index (which may be a script), or anything that reaches the application through a session or command. Only requests answered from memory or a file should be served there. Everything else should go to the buffer job. The handler must be able to say which requests qualify, and that judgement must not depend on how the path is spelled.

The receive job reads every connection of a hub. Whatever it serves itself delays all the others. Static files, built-in files and the 404 page cost little. Running a CGI program or PHP script as a child does not, and neither does anything that goes to the application. The HTTP layer is being reworked so that, between requests far apart, the receive job may serve a request itself. It hands one over only when the handler says it answers that request at once. Any other request goes whole to the buffer job, with pipelined requests kept in order behind it. So the request handler needs a way to answer that question, and KrTransceiverClient must implement it.

I need to decide what counts for the client. It has to be an HTTP GET request with no declared body length. Parameters, and with them a session or a command, only arrive in a query or a body. So when an application is attached, a request with a query, or one whose path equals the command URL, is not answered at once. Without an application neither of these reaches one, so the query and the command URL do not matter. After that the path itself decides. I take its single form from requestPathForm. If there is no form, the answer is the 404 page, which is cheap. The root "/" means the index, which may be a script, so it is excluded. Anything under the CGI prefix, or ending in the PHP suffix with something before it, runs a program.

serveFile already decides CGI versus PHP with that same prefix and suffix test. I pull the test into a static runsProgram and use it in both places. That way the at-once check and the actual dispatch cannot drift apart. Checking the raw path instead would let "//cgi-bin/s.sh" or "/./cgi-bin/s.sh" through while serving them would still run the program. This is why the check works on the normalized form. The header comment on handleMessage also has to change: it may now run on the receive job, not only on the buffer job.

Edge cases that must be pinned down:
- "/missing/../../x" escapes the root, so it has no form and is still answered at once as the 404 page.
- "//" normalizes to the index and is excluded.
- A GET carrying a Content-Length body is excluded even though its method is GET.
- A POST with a length of zero is excluded.
- A response message, and a request in the NUXEL protocol, are never answered at once.

The test builds one client with a FakeApplication and one with none. Both use a nonexistent base directory and "/start" as the command URL. It parses wire requests through the message-reading helper and checks both clients against a table. The table covers plain files, the 404 page, CGI paths spelled three ways, a PHP script under a subdirectory, both spellings of the root, the command URL, a query, a GET with a body and a POST. The command URL and the query cases flip to true only for the client without an application. The fake handler in the layer tests also gets an atOnce predicate, so the HTTP layer's handover can be checked on its own.